The sample list in the SBF manager dialog can't be sorted or filtered. Its headers are not clickable, and with many samples, finding one by label or name is slow. Users want to sort by any column, numeric columns in numeric order, and narrow the list by typing.

Today SampleTableModel only gives display text through shownText, and the dialog turns off header clicks and sorting on listViewSampleList. A filter-and-sort proxy is going between the model and the view. If it sorts on the shown strings, columns like offset, size and length come out in lexical order ("10" before "9"), and labels shown as "Sample %1" sort badly too. So I'm giving the model a number(row, column) accessor. It returns the raw label for column 0 and the archive's getSampleOffset, getSampleSize and getSampleLength for columns 2–4. It returns nullopt for any other column, which means text comparison there, and for out-of-range rows. The row check matches the one shownText already does. sampleNumber(row) exposes the label so the proxy can probably match typed sample numbers.

Elsewhere, the dialog sets the proxy as the view's model, adds the filter box and a status line, and grows its minimum size to make room for them. Anything that maps view rows to document indices, such as selection, play, delete and drag export, probably now has to map through the proxy, and that needs a check. Tests should pin down numeric ordering for offset and size, and nullopt for column 1 and for a negative or too-large row.